TImage creates its blank drawing bitmap inline. It builds an RGB32 image at the scaled size and then fills it white. Other places that need a blank white bitmap, or that load a picture from the resources, have nothing shared to use. I want one place that makes blank white bitmaps and reads resource pictures. It should have tests showing the bitmaps come out white at any size and that a missing picture reports failure.

Right now TImage::ensureBitmap builds image_ as a QImage of bitmapSize_ times scale_ in Format_RGB32. It then sets the device pixel ratio and calls fill(Qt::white) before it wraps the image in a QtCanvas. I'll move that "allocate and whiten" step into a WhiteBitmap helper in platform/pictures.h, which takes a QSize. TImage then calls it with the scaled size and keeps setting the pixel ratio itself, since the scale is TImage's concern and not the helper's. A ReadPicture helper for resource images goes in the same header. Any other code that still builds blank bitmaps by hand probably needs a look too.

The test has to pin down the contract TImage relies on. The bitmap has exactly the requested size and is in Format_RGB32. Every pixel is pure white at tiny, small and large sizes: 1x1, 96x27, 650x308 and 1300x616, where the larger two look like a 2x pair. Because QImage shares data implicitly, I also want to check that a copy keeps its white pixel after the original is drawn on and then reset. For ReadPicture, the test loads ":/arrows.xpm" and expects a non-null image. For a path that doesn't exist it expects a null image instead of a crash.